Trace events are identified by free-form strings passed at each call site, so a typo or a stray variant quietly produces a new event word. The same kind of failure is also logged under different words in different places, as with "host" and "failed". The set of trace event words should be fixed and checked when the code is compiled, so that the trace output stays consistent for anyone parsing it.

Today Trace takes a std::string_view event, and every caller passes a literal. The call in StartSaver passes "mode", the player's Main passes "start", RunPlayer passes "exit", and the video host passes "host". Nothing stops a misspelled word, and a host failure is logged under "host" with a "kind" field, while slide and song failures use "failed". I am changing the parameter to a TraceEvent enum and mapping it to the existing word inside the trace code, so the printed line keeps its format for every event that is not renamed. An enum is better than a set of string constants because the compiler rejects anything outside the set. The switch also makes the full vocabulary visible in one place.

Every caller has to change at once, since the old string overload goes away. In this file that is only the "mode" call, which keeps its fields. Host errors become Failed with kind "host", and the host number moves to a "host" field. The mapping function should still return something ("unknown") for a value that is out of range. A test should check each enum value against its exact word, "song-end" in particular, and that a mode line still carries its behaviour, preview and window fields.